Listing grouped by folder merges folders that differ only in their slashes. Objects under "a//x" end up in the same group as those under "a/x", and keys at odd spots get the wrong group name. Each group should name exactly the folder its keys sit in, every slash kept.

Today GroupNameOf, in kGroupByFolder mode, joins bucket and key and takes boost::filesystem::path's parent_path. That is filesystem logic, not S3 logic. The folder of "a//x" probably comes out the same as that of "a/x", so two distinct S3 folders share one group. On some platforms a backslash probably counts as a separator too. Patching the boost call would still leave path semantics in the way. Instead I take the folder as the key up to and including its last '/', through a shared S3FolderOfKey. AddFolderEntriesFromKeys needs that same rule, so I use it there as well. For display I render the folder with S3PathText.

S3PathText has to change. It dropped any trailing slash, so "a//" would print as "b/a/". It should drop the closing '/' only when that slash does not close an empty name. With that, "a//" shows as "b/a//", "/" as "b//", "d/" as "b/d", and the empty folder as the bucket alone. Callers that name a key rather than a folder, such as the info Name line and the change summary, should show every byte of the key. They move to a new S3KeyText. Tests should pin down S3FolderOfKey, the new S3PathText cases, and S3KeyText keeping trailing slashes.